The machine-key text helpers (MachineKeyText, ParseMachineKey, Fingerprint and their siblings) live in the mesh layer. The relay and its tests depend on them, so they pull in mesh just to format or fingerprint a key. These are wire-level forms that the relay, the control server and the mesh node all have to agree on. They should sit with the other protocol definitions, so that code which only speaks the protocol does not depend on mesh.

Today the relay's registration-proof test builds key_text with mesh::MachineKeyText and checks mesh::Fingerprint against an external SHA-256 digest, taking 32 characters of it. The relay handler HandleInit, the fake registrar and the manual host in the relay tests also go through mesh::ParseMachineKey and mesh::Fingerprint. These functions only describe text forms that go over the wire. The protocol paths and messages already live under proto (for example proto::kKeyPath and proto/messages.h), so the key text forms belong there too. I'm moving them to proto/keys.h and calling them as proto::MachineKeyText, proto::Fingerprint and proto::ParseMachineKey. The other option is a mesh alias or re-export. That would keep the relay tied to mesh, which is the dependency I want gone, so I'm updating every caller directly.

This test keeps its checks: the 69-character key text, the fingerprint against the openssl digest, and the proof changing when any input changes, including a fingerprint of "mkey:x". Only the namespace changes. In the other files, code inside namespace fwk::mesh that called MachineKeyText unqualified now has to write proto::. The mesh keys test drops its round-trip and fingerprint-format case, which probably moves next to the new proto code. Include lines change from mesh/keys.h to proto/keys.h, and mesh/protocol.h is swapped for proto/messages.h where needed. I still need to check that nothing else includes the old header.